Today, bringing a package in line with a folder means rebuilding it from scratch, which repacks every file even when almost none of them changed. For large packages that wastes a lot of time. I want an update operation that brings a package in step with a folder. It should produce the same entries, in the same order, that a fresh create would produce. Entries whose content has not changed should keep their existing packed bytes and not be compressed again. The package should be replaced only when something actually changed, and this should happen under the package's writer lock.

Right now the edit session always starts from a copy of the package. Open calls CopyTargetToContent and then opens package_ on that copy. That works well for small edits such as add and delete. It does not fit a rebuild, where the entries and their order are dictated by a folder walk. Starting from a copy would mean deleting and reshuffling most of the records, and the whole package would be copied only to be thrown away. What I want instead is a session that starts the new package empty while reading the old package in place. The old package stays under the writer lock that the replacement already holds.

So I am adding a startEmpty option to EditOptions. When it is set, Open skips the copy. It opens the target for reading into originalFile_, judges it with a throwaway CPackage the way any package opened for editing is judged, and keeps its directory in original_ and its header in originalHeader_. Then it writes a bare header into the content so that package_ opens an empty package. OriginalDirectory() exposes the directory as it was at open time, in both modes.

For reuse, the caller needs to know whether an old entry matches a file without inflating it. A zlib stream ends with the Adler-32 of its content, so OriginalAdler32 can read the last four bytes. It first rejects anything shorter than the smallest stream, 7 bytes, or anything that does not start like a zlib stream. AddOriginal copies the packed bytes under the entry's name and words, replacing any record of exactly that name. AddOriginals groups entries whose bytes are contiguous so they are read and written together a few MiB at a time through copyBuffer_. That relies on a new CPackage::AddEntries which takes records tiling one buffer. The commit must not inflate these copied entries again, since the bytes are the package's own.

The edge cases are bounds. ReadOriginal has to check that the entry's offset is at least kPackageHeaderSize, that offset plus packedSize lies at or below directoryOffset, and that the requested slice is inside the entry, all without overflow. Anything outside returns kDamaged. Positions out of range, or calling these functions in a session that did not start empty, return kInvalidArgument. Tests should pin down several things. An update with nothing changed should leave the package byte-for-byte alone. A changed file should be repacked while its neighbours are copied. A truncated or corrupt entry should be reported as damaged. Contiguous runs and gapped runs should both produce correct offsets.